`clipsum strip --in-place` rewrites a message through a temporary file and a rename. Today the new file keeps only the old one's permission bits, and even that is best effort. Its owner, group, extended attributes and times are lost. A run that is killed leaves temporary files lying in the directory for good. A path that names a pipe, device or directory is simply opened, and a pipe can hang the run. A backup copy can appear under its name before it is complete.

The wanted outcome has four parts. The replaced file keeps everything the old one had, or the file is left unchanged with an error line. Leftover temporaries get cleaned up. Non-regular files are refused with a clear reason. Backups show up only when whole.

Today the platform layer offers a handful of loose pieces. `CreateUniqueFile` fills in a template. `CreateNewFile` makes a private file and fails with EEXIST. `CopyPermissions` copies mode bits on a best-effort basis. There are also `FlushToDisk` and `ReplaceAtomically(from, to)`. The caller builds a ".clipsum-XXXXXX" path next to the target, fills it, and renames it over. Reading goes through a plain `fopen(path, "rb")`. Nothing about the original survives the rename except its mode, and even that is optional.

That explains every complaint. The rename creates a new inode, so the owner, group, xattrs and times are whatever the new file got, and the user's message file silently changes identity. A killed process leaves ".clipsum-XXXXXX" behind. The name carries nothing that says whether its writer still lives, so nobody can safely remove it. Opening a FIFO for reading blocks until a writer appears. Backups come from `CreateNewFile` at their final name and are then filled, so a reader can see a half-written copy.

I want one object for a file in progress instead of a bag of path operations. A `TempFile` holds the FILE*, an optional name and its directory. It goes through create, write, `CopyFacts`, `FlushTemp`, and then either `PublishTemp` (never replacing), `ReplaceWithTemp` (atomic replace) or `DiscardTemp`. On Linux, O_TMPFILE means there is no name at all until it is linked, so a kill leaves nothing.

Elsewhere the name becomes ".clipsum-tmp-PID-XXXXXX". `RemoveStaleTempFiles` can then parse out the PID and delete files whose process is gone. A PID can be reused, so anything older than a day is also treated as stale. The parser has to be strict so that it never deletes a user's file: at most 10 digits, a value up to 0x7FFFFFFF, a dash, then exactly six alphanumerics. Anything else is not ours and is left alone.

The facts of the original have to be captured at read time, not looked up again at replace time. The path could change in between, and I already have the open file. So `OpenRegularFile` opens without blocking, checks the kind, and returns a `FileFacts` along with the stream. When the path is not a regular file, it returns null with errno 0 and `facts->kind` set. `ReadWholeFile` then turns that into "is a directory" or "not a regular file (named pipe)" and the like.

`CopyFacts` takes a strict flag. Per the usage text, in-place mode fails and leaves the file unchanged when something cannot be kept. Backups can probably use the lenient mode. On Windows the facts are the kept attributes plus the access and write times. A read-only target must stay read-only after `ReplaceWithTemp`, which probably means clearing the attribute around the replace and putting it back afterwards.

Other code changes with this. `FileError` moves into this header so the platform code can report what failed along with errno. `ReadWholeFile` gains a facts out-parameter. `ReplaceFileContents` takes the facts and a sweep state, which probably remembers the last directory swept so each directory is cleaned once per run, and `EndSweep` frees it. The backup path switches to `PublishTemp`, retrying NAME.1, NAME.2 and so on up to `kMaxBackupSuffix` on EEXIST, since the temp stays usable after that failure. The usage text needs to say that ownership, permissions, xattrs and times are kept, and that backups appear only when complete.

Tests should pin several things down. Owner, mode, mtime and an xattr survive an in-place strip. A strict copy failure leaves the target byte-identical. A FIFO argument returns the named-pipe reason without hanging. Publishing onto an existing backup name picks the next suffix. A read-only file stays read-only. The stale sweep removes a temp with a dead PID and one older than a day, but keeps a live process's temp and any name with, say, seven trailing characters or no PID digits.